The update features (version check, firmware notice, flasher launch, About box, maker-site link) can only be attached to the main window after it is fully built, by overwriting its public callback members from outside. So the window briefly exists without them, and a test cannot give a window its behaviour before it is constructed. The main window should receive everything it calls out to when it is created, and the update features should be preparable before any window exists. Behaviour must stay the same, including that the remembered start-up check setting still takes effect.

Today installUpdateFeatures takes a constructed GlowsetMain and assigns its members one by one: startPageLoad, CheckWebVersion, OfferNewVersion, FCount_Change, signUpgrade_Click, signAbout_Click and Image1_Click. Each lambda except Image1_Click captures the window by reference. It also wires the checkAtStartUp action to QSettings, restoring the saved choice and saving each toggle. The entry point builds the window first, then calls installSecondaryWindows and installUpdateFeatures on it. Until those two calls return, the window's callbacks are whatever defaults it has.

I want the callbacks collected before the window exists and passed to its constructor as one set of hooks. The entry point and the test fixture will create the hooks first, let the feature modules fill them in, and then construct GlowsetMain with platform and hooks. This function becomes addUpdateFeatures and fills hooks in the same way addSecondaryWindows will. The lambdas still need the window when they run: they read checkAtStartUp, WebSite, FCount and the window title, and they parent dialogs to it. So the function takes a reference to a GlowsetMain pointer that the caller sets once the window is built. Each lambda except Image1_Click captures that pointer by reference and dereferences it when called. I considered giving the window a setter to call afterwards, but that brings back the half-wired window I am trying to remove. Passing the window in is impossible because it does not exist yet.

The QSettings wiring cannot stay here. At setup time the pointer is still null, so calling setChecked on checkAtStartUp or connecting to its toggled signal would dereference nothing. The action belongs to the main window, so restoring and saving the choice should probably move into GlowsetMain itself, with the same key and a default of true. I need to check that it lands there. Otherwise the start-up check quietly stops remembering its setting. Once that moves, this file no longer needs the QSettings include.

The main edge case is a hook running while the pointer is still null. That happens if the GlowsetMain constructor calls any hook directly, for example startPageLoad when the port search begins. The fixture says the search runs after the clock advances, which suggests it is timer-driven and starts after construction, but I still need to confirm that nothing in the constructor calls a hook. The onDocumentComplete handler on the web page also dereferences the pointer. The page is only navigated from the load lambda, so that should be fine. The UpdateFeatures object keeps being returned and held by the caller, and the f pointer captured in the lambdas stays valid as long as the caller keeps it.

Everything else has to change along with this. A hooks type has to carry these std::function members, and GlowsetMain's constructor has to accept and store it. installSecondaryWindows becomes addSecondaryWindows with the same pointer-reference pattern. In main, the hooks and the null pointer are declared before the window, and mainWindow is assigned right after the window is constructed. The test fixture gains a hooks member that is filled in before startAndSearch makes the window. The behaviour inside each hook stays as it is: the title-version parsing, the firmware notice, the flasher executable check and message, and the About dialog.

Tests should check that hooks set in the fixture before construction are the ones the window calls, for example a stub startPageLoad that records being called during the search. With checkAtStartUp unchecked, neither startPageLoad nor CheckWebVersion should navigate. CheckWebVersion should load the page itself only when no load has been started. The remembered start-up setting should survive a fresh window: toggling it off and making a new window should show it unchecked. Finally, constructing a window with update hooks installed should not crash, which guards against a hook running before the pointer is set.